The link validator dialog only lists problem rows, so nothing says how many links were checked, how far a running check has come, or whether everything passed. Users want a line under the table with progress while checking and a final count of links, broken ones and redirects. Double-clicking a local row should also land on the link as the page writes it.

Today `LinkCheck::rows()` yields rows only for problems: `webRow` returns nothing for a good answer, so passing links leave no trace. Counting table rows therefore cannot give a total. I will add a `tally()` on `LinkCheck` that counts every step, duplicates included, since the user thinks in links on the page, not unique addresses. A step is done when it has no address (local, settled at once) or its address has an answer. Broken and redirected come from the current rows, split on the "Redirect" type. A pure `tallyText` keeps the wording testable without Qt. It covers zero links, singular versus plural, "none broken", and redirects mentioned only when there are some.

For navigation, the dialog currently stores `row.link` and searches the editor for it. A local row's link can show a full path, so the search probably misses and falls back to the tag's line. I will carry a separate `written` field on `LinkRow`, filled from the found link in `makeRow`. Equality keeps ignoring `line` and now `written`. Tests should step answers in and check done, broken and redirected counts, and cover each text form.